The tone wheel organ ignores the engine's sample rate. Its effect module is always built at one default rate, so on an engine running at a different rate (48 kHz, say) the rotary speaker's horn and drum ramps, the vibrato scanner, and the expression, volume and percussion filters all run at the wrong speed and pitch. The module should take the rate of the engine it is registered with. Two engines at different rates in one process must each keep their own organ: separate modules, timing counted at their own rate, and notes or All Notes Off on one must not affect the other.

Today cDspEffectToneWheel builds its cDspRotarySpeaker4 in the constructor's initializer from m_sampleRate, and nothing changes that value afterwards. cPluginCommonToneWheel::onRegisterCommon creates the effect through cDspEffectClass::create and posts it straight to the container's audio thread, without telling it the engine's rate. Each sub-part does its timing work in its own constructor: cDspScanner sets its fade times and calls setup(), cDspOrganExpression and cDspVolumeFilter set filter coefficients and fade times. All of those times and coefficients are therefore fixed at the default rate.

The cleanest fix without changing the effect factory's signature is to give the module a setSampleRate that rebuilds everything rate-dependent. In onRegisterCommon I take the engine from container->getAudioThread(), cast the new effect to cDspEffectToneWheel, set the rate from engine->getSampleRate(), and only then post it. The audio thread never sees the module at the wrong rate, and I avoid rebuilding a live module across threads. Inside the module I move the constructor body into a build(rate) that makes a fresh speaker, sets the rate on the envelope, the percussion filter, the high-pass, every cDspFade, the expression, the volume filter, the scanner and the amp, and then reapplies the defaults such as the stored value for 1003, the soft percussion filter and the high-pass coefficients. setSampleRate ignores a rate that is not positive or that equals the current one, so it does not rebuild for nothing. The scanner, expression and volume filter each get their own setSampleRate. It sets the rate on their parts, then recomputes coefficients and times. Their constructors call it with their parts' current rate, so the default path behaves as before. The scanner's setSampleRate also resets its modulation and tap state, since setup() runs again.

One edge is that the LFO type and unipolar flag do not depend on rate, so they stay in the scanner constructor rather than being reapplied. The other is the fade targets in the expression, which are initial state and stay in the constructor for the same reason.

The test should run one engine at 44.1 kHz and one at 48 kHz. It should check that they have distinct modules and that each speaker reports its engine's rate. Then it should render the same block count for both. That count is past the 1.5 s horn landing at 44.1 kHz (1033 blocks) but before it at 48 kHz (1125). The horn counter should differ, probably a countdown that reaches zero only at 44.1 kHz, and both outputs should be audible. Last, All Notes Off on the first engine should silence its tail while the second keeps sounding.